The simulator publishes its port by dropping a symlink into the per-user port folder without checking whether that folder can be trusted. It also replaces any existing link of the same name, even when another simulator is still running under it, and a killed simulator's link is left behind looking alive. Publishing should refuse an untrustworthy folder or a name held by a running simulator, with a clear message. A published port should show itself alive for exactly as long as its publisher runs.

Today PtySimulator::publish creates the folder chain itself with a local makeFolders helper at 0700. It lstat's the link and unlinks whatever symlink is there, then symlinks the slave path and remembers it in link_. stop() unlinks link_. Nothing checks who owns the folder. Nothing tells a live publisher from a dead one. A second simulator silently steals the name, and a crashed one leaves a stale link. The same folder logic is also duplicated in the monitor thread, and the port list repeats its own liveness test on link targets. So I want one shared piece in serial/PortFolder.h that both vets the folder and publishes.

That piece is an RAII serial::PublishedPort, built from the folder, name and slave path. It holds a lock file beside the link for as long as it lives. publish() resets any earlier one and then makes a new one. stop() and the destructor drop it with published_.reset(), so the link and the lock go together. The old makeFolders here goes away. Errors become a std::runtime_error with a message for the user, not the std::system_error from fail(), so the header comment has to say so.

Tests should cover three things:
- Publishing into a folder that is not trusted throws.
- A second publish of a name taken by a running simulator throws.
- Once stop() runs, the link is gone and the name can be published again.